The encoder benchmarks only measure capture at 48 kHz, but hosts often run at other rates, such as 44.1 or 96 kHz. At those rates the track's bucket is now fed audio converted to 48 kHz, and nothing measures what that conversion costs on the real-time path. I want a benchmark that encodes and sends one 20 ms captured block at several host rates, into a track bucket and a data-channel bucket. It should report the share of real time, packets per block, and allocations per block once everything is warmed up. That way a regression in conversion cost, or an allocation on the audio thread, shows up next to the 48 kHz baseline.

The existing benchmark, BM_EncodePerCapturedBlock, times EncoderPool::encodeAndSend per 20 ms block against member and bucket counts, with the capture already at 48 kHz. The pool now has setHostRate. When the rate is not kSenderRate, it builds per-channel converters to 48 kHz for the track's bucket and sizes trackOut and convertIn up front. When the rate equals kSenderRate, it resets the converters. The engine thread calls setHostRate on every pass, and the call returns early when the rate is unchanged. That early return is what keeps steady-state passes cheap. If the benchmark skipped the call, it would not show that cost.

I'm adding BM_EncodeAtHostRate with the rate as its argument. I use 44100 and 96000 to cover a ratio on each side of 48 kHz, and 48000 as the control. The pool gets a "track" bucket (960, rtp true) and a "channel" bucket (120, rtp false), both at "high". The capture is rate / 50 frames of two tones. Fifty warm-up passes size every buffer before measurement starts. Inside the timed loop I call setHostRate and then encodeAndSend, mirroring the engine thread.

I count allocations only inside an allocation_count::Scope wrapped around the timed loop. The conversion is meant to add no allocations, so allocs_per_block at 44100 and 96000 should match the 48 kHz figure. Packets are counted from the warm-up as well, so packets_per_block divides by iterations plus 50. rt_percent reuses the existing inverted iteration-invariant rate against the 0.02 s block, like the other benchmark. I'm also extending the header comment to describe this benchmark and what allocs_per_block means. One thing still to check is that rate / 50 stays within EncoderPool::kMaxCaptureBlock at 96 kHz, because setHostRate sizes its buffers from that bound.